The login backup's status-bar messages ("正在备份数据库...", "已备份 %1%", "数据库备份完成", "数据库备份失败!") are fixed Chinese literals that no translation can reach. Make them translatable like the rest of the user-facing text, keeping them short enough for a 1024-pixel screen.

Today LoginBackup::RunningText, DoneText and FailedText return QStringLiteral values. They never pass through Qt's translation system, so lupdate does not extract them and a loaded translator cannot replace them. The other forms are moving their captions to tr() or to shared message functions, and this class should follow the same path. LoginBackup probably has Q_OBJECT, or at least a tr() in its scope, because these functions are members. I still need to confirm that, since tr() on a class without Q_OBJECT falls back to the base class's context.

Wrapping each literal in tr() is enough here. These messages belong only to the backup, so a shared Messages entry is not needed. The percentage has to stay a %1 placeholder filled by arg(). That way translators can move the number within the sentence, and the negative-percent case still gives the "in progress" text. The comment about the 1024-pixel screen still matters, and translators should see it. A test should check that, with no translator loaded, each function still returns the same Chinese text, and that RunningText(-1) and RunningText(50) return the right forms.